Two audio test files each carry their own private copy of the same audio-position helper, meaning the position record, its stream printer and the function that builds an expected position from an absolute block. Both copies define these identically. The tests should share one definition in the common CD test rig, so the helpers cannot drift apart.

The DriveAudio tests and the EmulatedAudio tests each define, in an anonymous namespace, a `Position` struct (minSec, frame, reason, with a defaulted equality), an `operator<<` that prints it in hex, and `At`. `At` turns an absolute block into BCD through `cd_rig::BcdOf` and packs minutes and seconds into `minSec` and frames into the high byte of `frame`. The copies are identical. A fix to how a position is encoded or printed would have to be made twice, and a third test file would probably add a third copy. `BcdOf` already sits in `cd_rig`, so that namespace is the natural home.

I am declaring the struct, the printer and `At` in the rig header, which needs `<ostream>`, and defining them next to `BcdOf`. Each test file then pulls them in with `using cd_rig::At; using cd_rig::Position;`. Because `operator<<` lives in `cd_rig` alongside `Position`, argument-dependent lookup still finds it when gtest prints a failed comparison. Behaviour is unchanged, so the existing audio tests are enough to confirm it.